Block codes are only handed over as screen text, where a tab inside a code breaks the "code<TAB>name" columns and the exact stored bytes may not survive decoding. Results should carry each code exactly as stored, and details should be looked up by those bytes.

Today ForEachSearchRowView builds each row by appending cell 0, a tab, then cell 1, decodes it with AssignFromUtf8, and hands over only that text. QueryDetails and ReadBlockDetails take a QString and call toStdString. So a caller that wants a block's details must recover the code from screen text. That fails in two ways. A tab inside a code looks like the column separator. Bytes that do not decode cleanly probably do not round-trip. Splitting the row text is the obvious workaround, and it has exactly these flaws, so I pass the raw code next to the row instead. The code comes from CellWholeText(0). QueryDetails and ReadBlockDetails will take std::string, so the stored bytes go straight into the bound parameter.

On screen, a tab byte decodes to exactly one tab. That means the code's tabs are the first ones in the decoded row, and I can replace just that many with a visible mark so the name stays in its column. Every caller has to follow the new signatures, and this fuzz harness is one of them: its callback takes the code too, and the details calls pass plain strings. Tests should pin two things. The view form and the copying form must hand over identical codes. Details lookup must work for codes that equal column names.